In the Check Set window, "Repair" is only a hook. Nothing stands behind it by default, it gives no progress, it cannot be stopped, and it does not say what it did. The window should rebuild lost ZIPs of a set from its recovery files, show progress, allow stopping, and then report the result along with a fresh check.

Today the header holds two hooks: repairAvailable, which takes the check results and decides whether Repair is enabled, and repair, a void function of the same results. repairSet just calls repair and then does nothing more. The window stays as it was, and the user never learns what was mended. Repair can take a long time, so the hook needs a progress callback. I am adding a RepairProgress type that takes a status text and a percent and returns false to stop. repair will return its report as a string, one line per item.

The page will supply defaults built on SetRepair. Repair is offered only if every set that lost files can be repaired. While it runs, the page is busy, the other buttons are disabled, and Stop is enabled. Afterwards I store the report in m_repairNote and re-check the last checked path. showResults puts the note ahead of the new summary and then clears it, so it appears only once. Repair is no longer offered after a check that was stopped. Tests should cover the note appearing once, stopping mid-repair, and Repair not showing when any lost set cannot be mended.